When a file with a second hard link is saved in place, its new bytes go into the file itself, and a safety copy is meant to bring the old bytes back if the app dies halfway. Today the app cannot tell whether that protection actually took hold. There may be no guard running, the guard may have no room, the list on disk may be unwritable or full, or the path may be too long. Saves then go ahead unprotected and silently. Such saves should be refused with a clear message saying why.

Right now putBackWhenTheAppDies and removeWhenTheAppDies return void. On the sending side, sendLocked sends with MSG_DONTWAIT, never waits for a reply, and quietly drops any message whose text does not fit guardPathBytes. The header even says paths too long for one message are not tracked. So the caller has no means of learning that neither the guard nor the list on disk holds the record, and it then writes into the original believing it can be restored.

I want both calls to report success only once the record is really held. For putBackWhenTheAppDies, that means the record is synced to disk and the guard has answered that it holds it. Returning a bare bool would hide the reason, and the UI needs to tell the user which thing failed. So I return a small PutBack result with a failure kind (unreadable, noList, noGuard) and an errno-style code, where a code of 0 under noList means no list could be had at all. It converts to true only on none. removeWhenTheAppDies can stay a bool, since for a plain working file the caller only needs to know whether it may be left behind.

On the guard side, sendLocked has to wait for a held or refused byte. A guard that dies or stays silent past a bounded wait gets retired so that the next use starts a fresh one. Messages must be sized so that any path the system takes fits. The commit path must refuse the in-place save when this fails, and a message has to describe the refusal. Tests should pin down three cases: a guard filled with decoy safety copies, a cache folder that is a file, and a full tmpfs under the list. Each should give a refused save with the right reason and an untouched source.